When a node is renamed, it should move straight to its sorted place among its siblings, and only that node should move. Today the whole sibling list is re-sorted to achieve this. Afterwards the renamed node should still be current and selected, and any groups that were open beneath it should stay open. The move should not set off selection or change handling in the window, so the shown entry and its editor stay consistent.

Right now `placeSorted` finds the item's parent and calls `sortChildrenOf(parent)`, on the assumption that the siblings are already in order and a full sort will shift only this one. That is heavier than it needs to be, and it gives me no control over what the view does to the moved item. Probably its current and selected state, and the expanded state of its subtree, get lost or trigger signals along the way. I'd rather move the single item myself. First I call `materialiseChildren(parent)` so that every sibling exists. Then I find the target index: scanning all siblings except the item, the target is just after the last one whose text is not greater than the item's according to `textLess`. Because indices above `from` shift down by one once the item is taken out, a match at `i < from` gives `i + 1` and a match above gives `i`. If the target equals `from`, nothing needs to happen.

Moving the item with `takeChild` and `insertChild` makes the view forget what was expanded beneath it. So before the move I walk the item's subtree with a stack, collecting every expanded item, and re-expand them afterwards. I also note whether the item was current and selected, and restore both. The whole move is wrapped in `++m_quiet`/`--m_quiet` so the handlers stay silent. A test should rename an entry and then a group, and check the new sibling order and that the renamed node stays selected.